Replies from the processor are currently matched to the request on the wire by their shape alone. A duplicate, or a late answer to an earlier request, can therefore be taken as the answer to a request sent afterwards, and the processor's memory is then misread. A reply should be accepted only if it arrived after its request went out.

Right now FrameParser::ParseIncoming takes the byte span and the listener and nothing else. It assembles a frame from the start byte onward and calls examine, which hands the finished frame to onFrame. No timing information gets through, so RequestChannel::replyArrived cannot tell a fresh answer from a stale one. I will add an arrival time, arrivedAtMs, as a parameter with a default of 0 so that existing callers keep compiling. The parser records that time when it sees kFrameStart, because a frame is as old as its first byte, and exposes it through frameArrivalMs.

Stamping at frame completion would be wrong. A frame split across two reads would then get the later time, and a stale reply could pass the check. The USB callback needs to pass the time along, and DeviceLink needs to forward m_parser.frameArrivalMs() into replyArrived, which compares it with the request's firstSentMs. Tests should cover a frame split across two calls and check that it keeps the first call's time, check that a new start byte resets the time, and check that a reply arriving before the request was sent is refused as stale.